The document FTP account (server, user, password, port, folder, passive mode, SSH, and the AES on/off flag and key) is stored and passed around as ten separate values. Loading the account for the logged-in company sets each value one at a time, and starting the cloud sync run copies them across one by one. If a field is added, or one is missed in a copy, the sync run silently uploads with an incomplete account. The account should be read, stored and handed on as one whole, with the same values as today in both the own-server and default-server cases.

Today Tdm::DokumenteSetFTPDaten reads the company's settings and calls ten setters: SetFTP_EigenerFTP, SetFTP_Server, SetFTP_User, SetFTP_Kennwort, SetFTP_Port, SetFTP_Ordner, SetFTP_Passive, SetFTP_UseSSH in either branch, then SetFTP_AESVerwenden and SetFTP_AESKey for both. Tdm declares all ten getter/setter pairs with matching private fields. The sync thread has its own copy of the same ten properties, and TMainForm::ThreadDatenAusCloudStarten copies each field from dm to the run. Nothing ties these together, so the account can only be kept consistent by editing every one of these places in step.

I am putting the fields into one value type, TFTPKonto, and a shared base, TFTPKontoEigenschaften, that both Tdm and TDatenAusCloudThread inherit. That base probably gives FTPKonto() and SetFTPKonto(); whether it also keeps per-field readers like FTP_Server() for existing callers still needs a look. Here I fill a local TFTPKonto k in the branch and call SetFTPKonto(k) once at the end. I prefer this to keeping the individual setters and calling them on the new object, because a whole-value assignment means the main form can hand the run the account with a single lauf->SetFTPKonto(dm->FTPKonto()), and a future field travels automatically. The form class that held loose FTP_ fields also moves to an FFTPKonto member; it keeps reference members under the old names so its code still compiles. Reference members change how that class copies and assigns, so I should check it is never copied.

The values must stay exactly as now. In the own-server branch the password is decrypted with the standard TVerschluesseln, Passive defaults to true and UseSSH to false when unset. In the default branch the server and user come from platform::config, the password, port and folder from the FTPStandard constants, Passive is true and UseSSH false. The AES flag and decrypted key are read outside the branch, so a company on the default server can still encrypt; that must survive the regrouping. Because k is default-constructed, any member not set falls back to TFTPKonto's defaults, so every member should be assigned in both branches.

A test should run DokumenteSetFTPDaten with KeyFTPEigener on and off and compare FTPKonto() field by field against the expected values, including AES set while on the default server. Another should confirm that a started run receives an account equal to dm's.